Restoring into the live database on a computer that is in a pair of servers is refused outright today. The operator then has to take the server out of the pair, restore, and re-seed the standby by hand on the other computer. The wanted outcome is that the restore can be done in place on the primary, with the standby brought back in step from that primary right afterwards. The restore must still be refused up front if that re-seeding could not happen. This matters because the restore's statements never reach the binary log, so a standby left alone would quietly keep the old data.

The standby-commands header exposes seeding only from the standby's side. SeedStandby runs on the standby computer and pulls a copy from the primary. The restore command just refuses --into-live whenever [Standby] Host is configured. I want the primary's computer to be able to push a fresh seed: empty the standby, dump this server's databases into it, point it at this server, and wait until it is in step. I also want a separate, cheap check that says why this cannot be done, returning "" when it can. The restore command can then ask that check before touching the live database, instead of finding out halfway through.

The seed code currently thinks in terms of "self" and "other", so it needs to name the standby and the primary explicitly so it can run from either computer. The new declarations go next to SeedStandby and reuse StandbyReport and Say. A test should check three things: the restore is refused up front when the check reports a reason; the standby is re-seeded after a good restore; and a failed re-seed leaves the restore done but reported as not good.